When a session can't open the scanner's port, the error only says "the scanner's port could not be opened", with no cause. Users need the system's own reason, such as a permission problem, added to that message so they can fix the cause themselves.

Right now Session::Start calls link_.Open() and, on failure, returns SoftwareError with a fixed string. Any reason the port layer knows about is lost at that point. The link interface is getting a virtual OpenFailureText() that returns the system's wording for the last failed Open, and empty when the reason is unknown. The transport-backed link fills it from the port's last open failure. So in Start I read that text once the open fails. If it is non-empty, I add it in parentheses after the existing sentence. If it is empty, the message stays exactly as it is today. That keeps a link with no reason to report from producing stray empty brackets.

The wrapper link in this file forwards Open, Close and IsOpen to link_. It also has to forward OpenFailureText. Otherwise it falls back to the base default and quietly returns empty, even when the wrapped link has a reason.

Tests should pin three cases:
- A fake link whose open fails with some text: the error carries that text in parentheses.
- The same fake with empty text: the message is unchanged.
- A failing link behind the forwarding wrapper: its reason still comes through.